The junk-scan benchmark's "with pool" run does not run the scan the way the application does. Each global task it posts starts and detaches its own thread, while the scanner now fans work out through one shared pool: folder listings and node building. The benchmark should post to a shared, processor-sized pool, so its timings reflect the real junk page and are not skewed by thread creation.

Right now threadExecutors() takes the inline executors and replaces global with a lambda that spawns a detached std::thread for every task. That was tolerable when few tasks were posted. Now the scanner gives executors_.global to JunkLocations::appendLocations and to the node-building runs in scanItems, both through runInParallel. So a bench run would create and tear down a thread per posted piece of work, and the "with pool" numbers would mostly measure thread startup, not the scan. Both BM_JunkScanWithPool and scanWhole, the "--scan ROOT" child process, use this executor set, so both need the new one.

I'll build a bench::TaskPool sized to std::thread::hardware_concurrency(), clamped with std::max to at least 1 because that call can return 0. I'll take global from pool->executor() and leave the other executors inline. The pool is a function-local static made with new and never deleted. Its worker threads wait on it until the process ends, so destroying it at exit could race with them. The leak is deliberate. The static also means every benchmark iteration shares one pool, and the threads start only at the first post, the way the application's pool does. A test should check that scanWhole still returns 0 with kCategoryCount categories. It should also check that repeated iterations reuse the pool without hanging or losing reports.